Turning measured coverage rows into spans costs too much for thin lines and other small shapes. KeepRow already keeps a row whole when it is shorter than one qualifying stretch. Rows a little longer than that, such as most rows of a thin stroked line, still go through the per-pixel search for uncovered gaps and wholly covered runs. In those rows the search usually finds nothing and the row ends up as a single span anyway. These short rows should be handled faster. The spans produced must not change, and platforms without the fast path must behave as they do today.

Today KeepRow takes the row's values from `mRowValues` between `first` and `last`, both covered. If the row is shorter than `std::min(kGap, kWholeRun)` it pushes one span holding every value. Otherwise it walks the row with `runOf` pixel by pixel, looking for uncovered stretches of `kGap` that end a span and fully covered stretches of `kWholeRun` that stand alone. For a thin line most rows are a few pixels too long for the shortcut but contain neither kind of stretch. The scalar walk then only confirms what one span of everything would have given.

With SSE2 I want a cheap check for rows that end fewer than `kMaxKeptAtOnce` (48, declared in the header) pixels past `first`. I load sixteen bytes at a time starting from the 16-aligned group that holds `first`, and use compare and movemask to build two 64-bit masks, one for zero bytes and one for 0xFF bytes. Each mask is shifted to start at `first` and cut to the row's length. Three rounds of AND-ing it with itself shifted by 1, 2 and 4 tell whether eight set bits sit in a row. If neither mask has such a run, the row is kept whole through a shared `keepAll` lambda, which the existing shortcut also uses. Otherwise the scalar code runs unchanged. The `static_assert` pins both constants to 8, because the doubling only detects exactly eight. Anything that finds a stretch falls back, so output cannot differ.

The loads go past `last` up to the end of its sixteen-byte group. That is why `mRowValues` is now sized with `RowAtOnceRoom(width)` instead of `width`, and the header comment records that room. The bytes past `last` are masked off by `inRow`, so their contents do not matter. With `first - base` up to 15 and the row up to 48 long, everything fits in 64 bits. Tests should compare spans against the scalar path for rows around lengths 8, 9 and 48. They should cover `first` at different alignments and gaps or full runs of exactly seven and eight, including runs that touch either end of the row.